When the window is inactive, it is not clear which kit operations hold the program until the window becomes active again and which return at once. Drawing, presenting, key polling, image loading and message processing should hold while the window is inactive. Size queries on an unknown image, showing or hiding the mouse cursor, selecting a draw target that does not exist, and EndKit should not wait. Each operation needs this behaviour fixed in place so it cannot drift: a program that is shutting down or reporting a bad argument should never stall behind an inactive window.

The existing tests already cover part of this. RefuseUnknownHandlesWithoutWaitingForAnInactiveWindow checks that ClearScreen holds until the window is active, with four waits under its script, and that unknown handles are refused. ProcessMessageAndKeysHoldWhileInactive covers message processing and key polling. Nothing checks the whole set of operations side by side, so one entry point could start waiting, or stop waiting, and no test would catch it. I want a single test that states the rule for each operation next to the others. Some entry points may still need adjusting to match the rule. I still need to check each one against the implementation.

I'll write it as a table of cases. Each case has a label, a std::function wrapping the call, the expected return value and the expected wait count. That needs the functional header. For each case I start a fresh scripted run with Script().Deactivate(0, 3), so the window is inactive for three waits. Then I call StartKit, make the call, and compare the return value and log().waits. A holding operation should show exactly 3 waits and return 0. An operation that must not hold should show 0 waits. I prefer one table to ten near-identical tests because the contrast between waiting and not waiting is what the test is about.

Some edge cases need care. SelectDrawTarget appears twice: a valid back-buffer target waits, while -3 returns -1 with no wait, so argument checking has to happen before any hold. QueryImageSize with handle -1 must also fail immediately. LoadImageFile needs a real file, so I write a tiny picture first and delete it afterwards. Cases other than EndKit never call EndKit before the next StartKit. I still need to confirm that UseScriptedPlatform resets state well enough for that. The comment mentions InitKit while the calls use StartKit, and it is unclear whether that difference matters.